In the tooth drawings, the dFa tip-form arc is drawn at the mean of dFa and dFaK. It should sit where the drawn involute actually ends below the tip, matching the shift at which the contour is drawn. Otherwise the form circles miss the outline. The test that checks where the dFa arc lands needs to follow.

Today DrawDiameterArcs places the dFa arc at Mean2(g.dFa[i], g.dFaK[i]). The circle view and the contact arcs use g.dFa[i] directly. So the arc view and the circle view already disagree with each other. When the tooth thickness has a tolerance, neither radius is where the drawn involute stops. I am routing all three through one TipFormDiameter(i), alongside RootFormDiameter(i). These return the calculation's dFa and dFf when the drawing is at the upper shift, and otherwise recompute them at the drawn shift. Keeping one helper avoids the three call sites drifting apart again.

In the close-diameters label test, the case with six arcs counts one arc at radius 43.2/2, which was the old mean. This case has no tolerance, so the arc is now drawn at the upper shift, where dFa is 43.0. The test should expect the radius 43.0/2 and still count exactly one such arc when there are six arcs, and none otherwise. Separately, a batch check should confirm that the form arcs meet the drawn involute at the mean shift.